FwdFFT::Compute does all of its own spectrum work. It windows the block, runs the transform, and scales by the window's coherent gain, counting DC once and every other line twice. Other analysis code that needs the same amplitude-corrected lines would have to copy that logic, and the copies could drift apart. The windowed, amplitude-corrected line calculation should live once in the shared FFT layer so every caller reads the same values. Compute's output must stay as it is today.

Today Compute checks the size and the window, multiplies the first n samples by Window::Coefficients, and calls RealFft::Forward. It then sums the window to get the coherent gain times n. Each of lines 0 through NumLines(n) is scaled by 1/gain for DC and 2/gain for the rest. From the scaled bins it takes the magnitude and the phase in degrees. The windowing and amplitude correction are general, but they are stuck inside this one routine. That is the reason for moving them out.

I am moving that block into the RealFft layer as a function that takes a frame, a window id and a line count. It returns complex, amplitude-corrected lines 0 through lines. I return complex values rather than magnitudes so that callers can still get the phase. Compute copies x[0, n) into a temporary vector and asks for NumLines(n) lines. It then only converts each line with abs and arg. The window validity check goes with the moved code. Compute keeps its IsValidSize check and its check that x has at least n samples.

The new function rejects an unknown window, a negative line count, and a frame shorter than 2 × lines samples. I need to confirm that NumLines(n) never exceeds n/2 for any size IsValidSize accepts. Otherwise Compute would start failing where it used to succeed. Compute now sets its outputs with resize rather than assign. Every element is overwritten, so the contents are the same.

Once the move is done, QXDspWindow.h and <numeric> are no longer used in this file. The RealFft source needs them instead. A test should pin three things. A pure tone of amplitude A on a line reads A under each known window. DC reads its value once, not doubled. Compute's magnitude and phase match the previous values bin for bin.